Every connection entry on an object currently costs 17 bytes: the plug pointer, a full pointer to the plug's public class, and a flags byte. Scenes with many connections pay for this in memory and in the data moved whenever lists grow or close up. The goal is to shrink each entry substantially while class filters still answer from the list without reaching each plug. Class questions such as counting or fetching sources and destinations of a given class must return exactly what asking each object would, including after run-time class changes, disconnections and object destruction.

Right now KConnectionList keeps one block holding three arrays of its capacity: the plugs, then a KFbxClassIdInfo pointer per entry reached through Classes(), then a byte of flags reached through Flags(). SrcClass and DstClass read the class pointer directly, so a class filter can answer from the list. The cost is 17 bytes per entry. Move has to shift three arrays, and MakeRoom reallocates (2 * sizeof(KPlug*) + 1) bytes per entry. The class pointer is the expensive part: eight bytes to name one of a fairly small set of class records.

The flags need only a byte, and the number of class records is small, so both fit in one 32-bit word. The flags go in the low byte and a class index in the upper 24 bits. That puts an entry at 12 bytes: the plug pointer plus the word. Words() then sits right after the plugs. At() takes the flags as the low byte, and ClassAt shifts the word right by 8 and looks the result up in a global table, gKPlugNamedClasses. I considered keeping a separate 16-bit class array next to the flag byte, but a single word keeps Move to two array moves instead of three, and it lets the small in-place loop copy one value per entry.

The index has to come from somewhere, so each KFbxClassIdInfo gets an mIndex, assigned in its constructor by calling KPlugNamePublicClass. Index 0 is reserved to name no class. It maps to a null entry, and the reader then falls back to asking the plug. I use that same fallback whenever the table cannot grow, either because it has reached 1 << 24 records or because malloc fails. Those objects only lose the fast path; the answers stay correct. The Word helper in the implementation builds the word from a possibly null class pointer, using 0 for null.

Class records can be built while globals are still being constructed, so the table must be usable before any dynamic initialisation runs. I start gKPlugNamedClasses pointing at a constant-initialised one-element array holding null, with count and capacity both 1. The first growth copies it into a malloc'd block and must not free the static array; later growths free the previous block. Freeing the old table while a reader still holds a pointer into it would be a problem. Readers index through the global on every access, but whether records are ever created concurrently with lookups still needs a look.

Other things have to change along with this. The realloc size in MakeRoom becomes sizeof(KPlug*) + sizeof(uint32_t) per entry. Every place that writes an entry must now write a packed word instead of a pointer and a byte. The header comment has to describe the new layout. kfbxclassid.h needs <cstdint> for the new field, and the class-id source file has to include kplug.h to reach KPlugNamePublicClass.

The test should make class questions answered from the list agree with asking each object through IsRuntime. It should cover list sizes around growth: 0, 1, 4 and 5 around the first capacity of 4, and 40 so that a long list is read through views. It should check after run-time classes change (on short lists only, since views keep the members they took), from each source's own destination list, after every other source disconnects and leaves gaps, and after the first source is destroyed. That exercises the packed word through Move, the gap handling and close-up, and both SrcClass and DstClass.